On PulseAudio, playback with a short period, such as 10 ms, wakes the audio thread very often, and a brief hiccup already plays as a gap. The underrun counter also treats callbacks as late that the sound server's request pattern explains. PulseAudio should hold more sound behind the period without overriding a user's own setting. The late-callback check should also allow for the server's timing, so that only real dry-outs are counted.

Today the device callback passes the period it was handed, length divided by four, as the limit to callbackCameLate. Any callback later than one period counts as an underrun. Under PulseAudio, libpulse by default buffers one period behind SDL and asks for more in quarters of that buffer. With a 10 ms period that means 400 wakeups a second, and a 2.5 ms stall is audible. A callback waits for a whole period's worth of those requests, so it can come in later than one period without the device running dry. I want PulseAudio to hold a larger buffer, set through libpulse's PULSE_LATENCY_MSEC. It must be set only when the user has not set it, via setenv with overwrite 0. Because that writes the environment, the call belongs early in main, before any thread starts. I am not raising SDL's period instead, because that would lengthen what SDL itself holds.

For the pacing check I rename periodFrames to allowedFrames and compute the limit once per opening. It is the obtained period, plus a quarter of the server's buffer when the current driver is "pulseaudio". The buffer size is read back from the environment, so it also reflects a user's own value. It falls back to one period when the variable is missing, unparsable, zero, or 10000 or more. Tests should cover that parsing, including trailing junk. They should also check that a callback late by less than allowedFrames is not counted as an underrun, and that one later than it is.